The benchmark always runs all three of its case groups: the database tools (the two counts, Clear Logs Before and Clear All Logs), the table editor's read of historical_log, and the 10,000-row paste into process_data. It runs each group for every round and every driver. When I only want to look at one of them, for example the read after changing how columns are fetched, I have to sit through the rest. I want an optional fourth argument, after the row counts and the rounds, that runs only "tools", "read" or "paste". With no such argument, everything runs as before.

Right now main reads up to three positional arguments: the historical_log row count, the process_data row count, and the number of rounds, which is at least 1 and defaults to 3. Then, per driver, it runs two loops. The first loop seeds, opens a connection and times our counts and deletes against the client's. It then prints three lines. The second loop seeds and opens again, reads historical_log into a TableModel through a TableJob, measuring peak RSS growth against the client's SELECT, and then builds the 10,000-row paste and times it. It ends by printing the read line, the memory report and the paste line. Nothing can be skipped, so a read-only investigation pays for the deletes and the paste every round.

I'll take a fourth argument as a case name and make a small lambda that says whether a named case should run. It returns true when the argument is empty or equals the name. I considered an env variable or a flag parser, but the tool already uses bare positional arguments, so a fourth one fits. The catch is that to pass it you must also give the three before it, which is acceptable for a bench.

For the tools loop I fold the check into the loop condition, so with another case chosen it simply runs zero rounds. The three summary lines have to be guarded too: otherwise line() gets empty vectors and prints a meaningless row. I'd rather not rely on how line() or report() treat empty input.

The editor loop is the fiddly part, because read and paste share one iteration: one seed, one open. The loop must run if either case is wanted. The read block goes inside its own condition. Since TableModel and the read job are scoped to that block, skipping it leaves nothing dangling. If paste isn't wanted, the iteration has to close the connection that open() made. Otherwise each round leaks a named connection, and the next open of the same name probably collides, so I call closeAndRemoveConnection(name) and continue. Presumably the paste path already closes it near its end; I'll check that the early exit mirrors that cleanup. Running paste alone still seeds and opens, which is fine: the paste starts with DELETE FROM process_data anyway.

The printing after the loop splits the same way. The read line, the "peak memory growth" header and the memory report go under the read check. The paste line goes under the paste check. The header line listing row counts and rounds stays unconditional, as do the per-driver "===" banners, so output still says which driver each number belongs to.

An unknown case name matches nothing, so the run prints only headers. That is harmless for a bench and needs no error path, though a comment should list the accepted names. To check it, I'll run once with no fourth argument and confirm the output keeps the same sections as now. Then I'll run "read" alone and confirm only the read and memory sections appear, and that the "read %d rows" warning doesn't fire. Then "paste" alone, watching that repeated rounds don't fail to open because a connection was left behind.